The camera window is slower than it should be, and one failure is reported wrongly. Loading the media engine and FFmpeg holds up the moment the window first appears. Live preview also costs more CPU on the GUI thread than it needs to, because every frame is handled there. If the program's media engine part is missing or cannot load, pressing Preview probably says the camera is in use. That sends the user looking at the wrong thing. The window should appear promptly and preview more cheaply. When the engine cannot load, the preview area should say so plainly and leave the Preview switch off.

In the main window today, `on_CameraView` wraps the engine's RGB buffer in a `QImage` and deep-copies it into `lastFrame`, because the engine reuses that buffer. It then builds a `QPixmap` for `label_cameraview` through `setPixmap`. All of this happens on the GUI thread, for every frame at the preview rate. When the preview is switched on, the only failure the code recognises is a capture that did not open while cameras exist. That case goes to `showCameraInUse`. If the engine itself never loaded, the user probably gets that same "Camera in use" message.

The media library now loads the engine and FFmpeg lazily when a capture first starts. It offers `PrepareEngine` to begin that load on a worker. It reports `EngineProblem()` when the plug-in or FFmpeg is missing. Finally, `HoldFrameBuffer` lets a `frameBuffer` receiver keep the emitted picture alive without copying it. The window has to use all three, or the start-up time and the per-frame cost stay where they are.

To prepare the engine, I override `paintEvent`. A one-shot `enginePrepared` flag guards it, and it defers `PrepareEngine` with a zero `QTimer::singleShot`. That way the first paint finishes before any loading begins. Doing this in the constructor or `showEvent` would start the work before the window is actually on screen, which is the cost I am moving. For frames, I take the held `shared_ptr`, put it on the heap, and give it to `QImage` as the cleanup payload. The picture then lives exactly as long as `lastFrame`, or any snapshot that shares it, and is released when the next frame replaces it. If the hold comes back empty, I fall back to the copy as before. Display goes through a new `PreviewLabel::showFrame` rather than a pixmap per frame. This means `label_cameraview` becomes a `PreviewLabel` in the form, built with the picture background colour, and `showCameraInUse` takes that type.

For the missing-engine path, I check `EngineProblem()` before the "camera in use" test, so the real cause wins. I set both the text and the accessible description. White text is appended to the style sheet only if it is not already there, so repeated presses do not make it grow. I uncheck the switch under a `QSignalBlocker` so the toggle handler does not run again. `media` can be null, so every new call is guarded. The deferred lambda also re-checks `media`.

The header needs the `paintEvent` declaration and the `enginePrepared` member, and `PreviewLabel` has to exist with `showFrame`. The library test already pins down the engine side: a held picture stays unchanged while later ones arrive and after `StopCapture`, and a foreign or out-of-emission buffer is not held. On the window side, a test should cover a missing engine. It should check that pressing Preview shows the engine message rather than "Camera in use" and leaves the switch unchecked. The benchmark should confirm the window's first paint comes sooner and that previewing costs less CPU.